A form window drifts away from the geometry the program gave it. When the window manager moves or resizes the window in passing (while mapping or restoring it), Left, Top, Width and Height come back as pixel-rounded twips even after the window returns to where the model put it. The frame size can be read wrongly, and a frame that changes between normal and maximised goes unnoticed. A window without a minimise button can still end up minimised, out of the operator's reach. Showing a form that is already open does nothing. It should come back from minimised and come to the front, so that double-clicking for the About box a second time brings the existing box back.

Today `applyGeometry` always calls `move()` with the model's outer top-left. `learnFrame` works out the frame as `frameGeometry()` minus `geometry()`. `reportGeometry` compares the window's actual outer position and inner size against `modelPixels` of the model's current bounds, and any side that differs is converted with `ToTwips`. So if the window manager nudges the window while mapping it and then puts it back, the first report has already overwritten the model with pixel values. The second report then compares against those rounded values, so the exact 1507 or 6007 the program set never returns. Qt's widget also keeps an older idea of the frame until the window next moves or resizes. That makes both the frame size and a `move()` on a visible window unreliable.

I plan to remember the normal bounds the window was last given, in a `placed_` member set in `applyGeometry`. In the normal state, `reportGeometry` compares each side against those placed bounds. A side still standing where the model put it keeps the model's exact value, and only a side that really moved becomes `ToTwips`. Maximised reports keep comparing against the current bounds. I will take the frame from the `QWindow` handle's `frameMargins()`, which reflects what the window manager draws now, and derive the outer top-left from `geometry()` minus those margins. For a visible window, `applyGeometry` sets the inner geometry offset by the margins instead of calling `move()`. For a hidden one it still uses `move()`, because the window manager places the frame there on mapping.

A window manager can change the frame, as between normal and maximised, without any event that reaches the widget. So I will override `nativeEvent` to schedule a frame check with a queued call, guarded by a pending flag so that a burst of native events costs one check. Handling it inline would run during event delivery and repeat for each event. `learnFrame` hands the new margins to `setFrameSize`. On the model side, a form designed by its inner area (`setClientSize`) keeps its inner size and grows the outer one. A form whose `Width` or `Height` was set by code keeps that outer size, even when code sets the value it already has. `setFrameSize` then notifies a geometry change only when the outer size actually moves.

State changes need care. When the window becomes minimised or returns to normal, the normal bounds stay the model's. A window restored from maximised may still report its maximised size at that moment, so on returning to normal I report the stored normal bounds and reapply them. Some window managers offer a minimise button the flags did not ask for. I will add a `minimisable()` check, which is false for BorderStyle 0, for `vbFixedDialog`, and when `MinButton` is off, and use it in `applyFlags` too. If such a window is minimised anyway, I queue a `showInModelState()` to put it back, checking that `form_` is still set when the call runs.

For an already open form, `Form::Show` should restore a minimised window and then call `runtime_.formShown`. On the Qt side that probably ends in a new `bringToFront()` that raises and activates the window. I still need to check how the runtime routes `formShown` to an open window.

Tests should pin down several things. A window moved and resized in passing reports pixel twips, then reads back 1507, 1500, 6007 and 4500 plus the frame height once it returns to the model's placement. The model keeps a designed inner size, or a code-set outer size, across frame changes. Double-clicking for the About box a second time restores the minimised box without loading it again.